When a translator's PO or XLIFF file comes back, import cannot tell the translator's edits from changes made in the document since export. A unit whose text differs from the item overwrites the item, so newer work in the document is silently lost. Each exported unit should record the item's text at export. Import should use it to keep later work in place and to report real conflicts, while older files still import.

Today appendUnit writes only the group and length-limit developer notes, so the file keeps no record of what an item said at export. On import, the XLIFF reader reads a unit's note only while unit_.group is empty, and uses it only to find the group named in a po2xliff comment. planImport then compares the file's target with the item's current text and nothing else. I will write one more developer note per unit, annotates="source", built by appendExportedTextNote from item.textToSend() and escaped for XML. It has to be from="developer" because translate-toolkit's xliff2po keeps no other note. It has to annotate the source because lconvert keeps only the last note of any other kind. Putting the text in a separate attribute or element would probably not survive those tools.

The reader must now enter every note, not only those read while no group is set. When a note closes, it still fills the group only if none is set yet, and it takes exportedText from the first note where exportedTextOfNote finds one. A tool may have joined or trimmed notes, which is why that parsing tolerates both. Files without the note leave exportedText empty, and planImport counts those units as withoutExportedText. Tests should check that the exported texts come back exactly, and that they survive translate-toolkit and lconvert round trips. They should also cover three-way import, both with the notes stripped from every unit and from the first unit only, and check that export followed by import still changes nothing.